When an archive is opened, the session copies the listing's entries, totals and index into its own fields, and the archive record carries copies as well. Anything started on the archive, such as an extraction or the properties window, can only reach the entries as the window holds them right now. It cannot keep the set it started with while the user opens another archive. The properties window also cannot show the archive's own comment. The session should share one listing, built once and never copied, that outlives a close for whoever still holds it. It should also record the archive's comment.

Today `ArchiveSession::adopt` takes a freshly built `Listing` and pulls it apart. It copies format, entries, total sizes and the encrypted flag into `next`. It copies `rootDir`, `treeMap`, `filesByDir` and `lowerPaths` into session members. `release` then reassembles a throwaway `Listing` out of those members with `std::exchange` so a worker can free it off the main thread. The constructor and `close` each build an empty "全部文件" root by hand so the sidebar has something to hang off. So the data exists twice over the life of an open, and nothing outside the session can hold on to it.

The need is for operations and views to keep the exact listing they were started with while the window moves on. That means the listing has to be a shared, immutable object and not a bag of fields. I'll move `Listing` next to `Archive` and give `Archive` a `std::shared_ptr<const Listing>` that is never null. I'll drop format, entries, totals and encrypted from `Archive`. `adopt` then just moves the pointer in. I considered keeping the copied fields and adding the pointer beside them, but that keeps two sources of truth and still copies big entry lists. Pointing at the listing is what the existing comment ("the session keeps it as it is") was already reaching for.

Because the pointer must never be null, I need an empty listing. `Listing::none()` builds a top folder named "全部文件" with no children and indexes it, and it is the default for `Archive::listing`. The constructor no longer needs to build a root, and `close` no longer does either, since `archive = Archive()` brings a `none()` with it. I'll make `none()` return a fresh listing each call rather than a shared static one. The sidebar links the top folder's children to whatever root it is given, so a static singleton could end up mutated and carry stale children from one closed archive to the next. `release` becomes a single exchange of `archive.listing` for `none()`, with the old pointer handed to `Background::discard`. If an operation still holds the listing, the reset there just drops a reference and the last holder frees it. That is the intended behaviour, though it means the free may happen wherever that holder lets go.

Readers have to follow. `rowsFor`, `indicesUnder`, `sizeUnder` and the header's `folder()` go through `archive.listing`. In `rowsFor` I'll bind a local reference to the listing so the search loop and the folder lookup read cleanly, and I'll keep the fallback that lowercases a path when `lowerPaths` is shorter than the entries. Other users of `archive.entries`, `archive.format`, the totals and `session.rootDir` elsewhere probably exist, notably the properties code and the sidebar. They still need a look and will move to `archive.listing->…`.

For the comment, `fromEntries` reads `comment` from the answer with `J::str`, so it is empty when the engine sends none. The entry record gains a `method` string on the model side, and properties can summarise methods and show the comment read-only.

Tests should build an `Archive` with a hand-made listing and check the properties rows exactly as before. They should check that a format naming no method shows "—", that the method summary de-duplicates and ends with "等" past four, and that the comment widget appears only when there is a comment and is read-only. A session test would be worth adding too. After `close`, `archive.listing` should be non-null with an empty top folder, and a listing held elsewhere should survive the close.